The engine's message lookup returns an empty string for any code its table does not hold, so an exception or log entry with an unknown code shows no text at all. A missing entry should instead produce text that names the code, so such failures stay identifiable. The operation-log word codes, which are not exception codes, should no longer sit among the exception codes in this header.

Today AzLoadStr is documented to return "" when the message table has no entry for a code. An EAzException built from such a code then carries empty text, and nothing in it says which code failed. I want the fallback to be a text that names the code, so a gap in the table shows up as a recognisable message rather than silence. The header comment should also point to AzMessageTable.h as where the texts live. The operation-log words AzLogAdded through AzLogLogging (310–316) are log vocabulary, and each is documented with a blank before and after it. They don't belong in this exception-code enum, so I'm taking them out of this header.

Any code that still uses the AzLog* names needs a look, because those names will no longer come from here. The same goes for any caller that checks for an empty string to detect a missing entry, since that check will stop working. A test should pin down that a code absent from the table gives non-empty text that contains the number. It should also check that a known code such as AzVMSReadFailError still returns its table text unchanged.